`vantor generate` always writes a document for every record it creates. That means there is no quick way to build a demonstration folder where records name missing documents, for example to try `vantor check` or `vantor repair` on it. Users want a `--no-documents` switch on `generate` that leaves those documents out.

Today `generate` calls `parse` with no boolean flags and only the valued options `--code` and `--title`. The option loop treats anything that is not `--code` as the title. If I add `--no-documents` to the flag set of `parse`, that loop has to name `--title` explicitly. Otherwise the new flag would silently overwrite the title. The remaining branch then sets `options.documents = false`. The usage string and the header comment both need the new flag. `GenerateOptions` needs a `documents` member that defaults to true, so existing callers keep their behaviour.

In `writeDemonstration`, the document write is skipped only when documents are off and the record has no notes. Records with notes still get their document, probably because the notes sit beside it. Dummy records are unaffected either way. The test should generate a folder with documents off and assert that `checkFolder` reports at least one problem. It should also assert that every reported problem is a "document not found", so the option breaks nothing else.